Every data-aware control (the line edit, the editable combo, the memo, the date edit, the lookup combo, and the others) carries its own copy of the same plumbing. Each one has a field link, bind/dataSource/fieldName forwarding, a tag property, a "showing" guard that suppresses feedback while a value is displayed, and usually a dirty flag with near-identical flush logic. The copies are already drifting apart; the check box even has its own truthiness parsing. I want this behaviour defined once and shared, with no change to what users see, so fixes apply everywhere and new controls are cheap to add.

In the lookup combo today, reloadList sets m_showing, clears the items, and refills them from the list source's dataset. When that dataset is in Insert state it skips the last (pending) record, and it skips rows with a null key. Then it clears m_showing and calls showValue. showValue sets the same flag around setCurrentIndex. pickRow bails out while m_showing is set, so the programmatic index changes never write a key back into the field. The same show/guard pattern and the same dirty-then-write flush appear in the edit, combo box, memo and date edit. The tag property and the bind accessors are likewise repeated in every header.

I am moving this into a shared DataControl base that owns m_link, bind, dataSource, fieldName and tag. The show/guard state goes into FieldLink itself, as a show wrapper with a showing query, next to the pending-change handling: noteChange, setPending and writePending. Keeping the guard on the link rather than in the base means the text-changed signals can connect straight to the link, and flush reduces to a single writePending call. DataControl takes the widget pointer so it can reach the QObject side.

In reloadList, the nested ifs become early returns inside the show lambda. The early returns leave only the lambda, so showValue still runs afterwards and the guard is still released. A test should cover a few things. First, reloading the list, or moving records, must never write into the bound field. Second, picking a row while editing must write its key. Third, the pending insert row and null-key rows must stay out of the list. For the text controls, displaying a value must not mark them pending, while typing must. I'll also check that the check box reads stored truth exactly as before.